The logging system-call wrappers are too loud on ordinary outcomes. A poll() that times out writes a warning, though the caller asked for that time-out. On the datagram path, a non-blocking descriptor that would block writes an ERR line for every sendto() or recvfrom(), and an empty datagram is logged as a failure with whatever errno holds. This floods the error log and hides real failures. A time-out and a would-block result should appear only at DEBUG, an empty datagram should log nothing, and genuine errors must still be logged at ERR.

Right now poll_timed_out logs through log_warn, so every poll that returns 0 leaves a "(WRN)" line. sendto_failed and recvfrom_failed call log_err no matter what errno is. Their documented contract, "the count sent, or 0 or -1, both logged (errno as it stands)", means a zero-length datagram produces an ERR line showing "ERROR(0): Success" or some stale errno. On a non-blocking UDP or datagram socket, EAGAIN is the normal state whenever the buffer is full or empty, so the log fills with one ERR line per attempt.

I don't want to drop the would-block lines altogether, because they help when tracing. So the level depends on errno: EAGAIN or EWOULDBLOCK go to log_dbg, and everything else stays at log_err with the same text. POSIX names the two values separately and Linux makes them equal, so I test both in a small would_block helper in the anonymous namespace. That keeps the check portable and readable. The format string is the same on both branches, so a DEBUG line reads exactly like the ERR line it replaces. errno_keeper stays in place so errno is unchanged on return. The poll time-out simply becomes a DEBUG line, and the comment says why.

The empty-datagram case is decided in the inline wrappers, not in these _failed helpers. The wrappers probably call the helper on a 0 result today, and they need to call it only on -1. The header comments for W_sendto, W_recvfrom and W_poll must then describe the new levels. I should also check whether any caller depends on seeing a warning for a poll time-out.

The tests should pin down three things. A poll that times out after 10 ms writes nothing at normal level and exactly "(DBG)  t: poll() has timed out after 10 ms" at DEBUG. A zero-length sendto and recvfrom over loopback UDP write nothing. On a non-blocking datagram socketpair whose send buffer is filled, sendto and recvfrom each return -1 with errno EAGAIN, and write nothing at normal level but a DBG line each at DEBUG. The existing test that expected WRN for time-outs has to be rewritten.